With `--dump DIR`, the runner writes only the memory images after the last frame: wram.bin, vram.bin, cgram.bin, oam.bin and sram.bin. It writes nothing that shows what was on screen. The line renderer now draws into the pixel buffer, so the dump should also include the last frame's picture as frame.png in the same directory. That lets a reviewer or a test check the rendered image directly, not just the state it was drawn from. The usage text should say so too.

Today `write_dumps` converts VRAM and CGRAM words to bytes and joins the low and high OAM. It then chains `write_file` calls with `&&`, so the first failed write makes the whole dump report failure. A comment there says frame.png is to join these once the line renderer draws into the pixel buffer. That condition now holds, so the picture is the missing piece.

I'll keep the encoding out of this runner and call a shared helper from a PNG-writing header under tools, `tarvix_write_frame_png`. It takes the output path, the `Ppu`, and a `std::string` for an error message. I'll add it as the last link in the existing `&&` chain. That keeps the current failure behaviour: any failed write, including the PNG, makes `write_dumps` return false. It also means the picture is attempted only after the binary dumps succeed. The helper fills the error string, but I don't print it yet. Whether the caller should report it probably needs a look. I'll extend `kUsage` so `--dump` lists frame.png as the last frame's picture.

The frame comes from the last frame the PPU drew, so it matches the other dumps. The test should run the test cartridge for some frames with `--dump` and read frame.png with libpng. It should check that the image is 256 by 224. It should then rebuild the expected pixels from the run's own cgram.bin and oam.bin and the cartridge's HDMA scroll bands, and compare them away from the band edges. The test directory name should include the process id, so runs from other checkouts sharing the temporary directory don't collide.